When a sound document's title is shown on the media player's dark ground, a single word longer than the line gets clipped mid-word by the plain word-wrapping label. The title should stay fully readable. It may shrink slightly to fit a long word, and if it still doesn't fit it should leave out whole words rather than cut letters.

In MediaPlayerView::build, the no-picture branch makes m_titleLabel a QLabel with word wrap, centred, at a 22 pixel font. QLabel's word wrap can only break between words, so a word wider than the view runs past the edge and is clipped. ui::Label already handles this elsewhere. It can shrink the font toward a minimum scale and then drop whole words at the end of its lines. So I'll switch to it instead of measuring or eliding by hand. I'll set unlimited lines with zero, turn on adjustsFontSizeToFitWidth, and use a minimum scale of 0.7 to match the other titles being converted. The header's member type becomes ui::Label*, with a forward declaration.

ui::Label draws its own colour, so it probably doesn't pick up the palette the way QLabel did. I'll set its text colour from the palette's WindowText explicitly. I'll also give it an Expanding vertical size policy so it can take the free height for extra lines. The font is still set after construction, so it needs checking that Label fits with the 22 pixel font and not a default one. A test should show that a long unbroken word in a narrow view is drawn smaller instead of clipped, no smaller than 0.7 of 22 pixels, and that any words that don't fit are left out whole.